Runs can only be computed on this machine. When the study is set up to use run servers rather than standalone, there is no way to hand a scenario's cases to those servers, wait for them and merge what comes back. Servers also cannot reach terrain, boundary or ambient files that live outside the study. The run date and duration would reflect local timing, not the servers' work. Distributed runs should compute each case on the servers, give them the input folders they need, tell them to clean up around the run, and record accurate run times.

Today the run manager computes a case locally through RunLocalCompute. It can split a case into parts, using CasePartCount and PrepareCaseTerrain, and merge those parts with MergePartResults. ComputeScenario stamps runStart and runEnd from the clock around the whole scenario. Nothing addresses a connected run server. A non-standalone run therefore has no way to get its cases computed elsewhere, and no way for the servers to find inputs outside the study folder.

I'll declare the distributed path on RunManager. RunDistributedCase runs one case on the servers and returns 1 when it is computed and merged, 0 when it fails or is aborted, matching RunLocalCompute. RunsDistributed decides per scenario position. CountDistributedCells counts the cells of a case from its flight-path file and puts the count of each kind into the run state, probably so work can be dispatched by size. The counting itself becomes a free function, CountCells, taking the scenario, a grid table path and the study folder. That lets a test feed it a hand-written grid table without a full run. It needs std::filesystem::path in the header. CellCounts only has to be forward-declared here, since it is returned by value from a declaration.

ComputeScenario needs a step before any case when the run is not standalone, which I'll call PrepareServerInputs. It looks at the stored scenario and asks for terrain when terrain is not kNoTerrain, and for the boundary when the contour is kFixedWithBoundary. It asks for ambient files when the run type is audibility, which is position 2 in the run-type list, so I add kAudibility next to kAmbientScreening. If none apply, or the scenario record isn't found, it succeeds without doing anything. If ShareRunInputFolders cannot share, that function reports a message and returns FALSE, and the scenario fails through FailScenario. Sharing uses ShareStudyDirectory and StudyFolderName, and the servers get a file list in allTerrainFiles.txt. RunServerAddress gives this machine's address on its link to the first server, and is empty when there is no link.

Timing changes as well. For a distributed run, the servers' first reply and the last merge mark the start and end, so ComputeScenario copies distributedStart and distributedEnd instead of reading Now(). SaveScenarioRunTimes becomes an override, called once the last distributed case of a scenario has merged. SendToEveryServer is static because it only walks the main frame's server list. It is used to send CleanFiles at run start, and again at the end when the run was neither stopped nor aborted. SetClock also has to pass the test clock on to the run-server side.

Tests should pin down the cell counts for Standard and Detailed grids built from their I and J counts. They should also check that the shared folders and the file list match the terrain, boundary and ambient choices, including the case where none of them is requested.